The scanner pays too much on its hottest paths: every added item, every element's pending work, and every tag reset carry more cost than they need. Scanning should get cheaper per item and per element, with results unchanged, including for tasks that want only their first item and for subjects whose first item decides a filter.

Right now `added` is force-inlined at every place an item is added. Its body carries the whole first-only case: when the sink is non-empty, a subject with a rest calls `judge`, which computes `holds`, records the verdict and finishes the rest on failure, and then the task itself is finished. Nearly all of that is rare, yet it is copied into each caller. I plan to leave only the `first_only && sink.size() > 0` test inline and move everything after it into a single out-of-line function, `found_first`, marked noinline. `judge` has no caller apart from `added`, so I fold it in rather than keep two cold functions. The order has to stay the same: the verdict is set before the rest is finished, and the task is finished last. A subject whose `rest` is `kNone`, an attribute rest, gets no verdict here.

Alongside this I rename the declaration in the class and make `Work` 32 bytes with `alignas`, so counting pending work becomes a shift, and I update the `static_assert`. I also move `verdict` within `Task`. In `TagAttributes`, `reset` stops clearing the memo. Instead, `find_raw` clears it when the tag pointer changes. Tests should pin down first-only output, a failing filter stopping its rest, attribute-rest subjects, and repeated attribute lookups across consecutive tags.